When a scene is not changing, every frame still redraws all objects and indicators and runs the graphic's full compose. That work is wasted: a still picture, such as a menu or a paused screen, uses as much CPU as a busy one. A frame whose result would be identical to the previous frame should cost almost nothing. Scenes that do change must still render exactly as they do today.

Today TVekScript::Compose always calls objects_.Draw into graphic_->CellDraw(), then DrawIndicators, then graphic_->Compose. Nothing records what was drawn, so there is no way to tell that a frame will repeat the last one. I want an early return before any drawing. It should fire only when four things hold: the cell draw's RenderStamp still equals the stamp I saved after my last compose, so nothing else has composed into it; the object manager says every visited object would add the same commands in the same order; the indicators say the same; and graphic_->ComposeUnchanged confirms there is no transition, no afterimage and an unchanged overlay.

Recording what each object drew is not free, so a scene in motion should not pay for it. I record only after a frame in which draw.CommandsRepeated() reports the same commands as the frame before. Objects that cannot vouch for their drawing, such as subclasses or non-image types, answer false, which keeps the fast path off. Edge cases: the first frame, where composedStamp_ is 0; objects added or removed since the last pass; a change in layers, showMask or full; and a different draw target. Tests should check that a still scene skips drawing after it settles, and that any single change draws again.